The setup for an activated conversion object (control codes converted, own KUV characters off) exists only inside the Loop test fixture's make helper. Other tests need the same setup. It should be reachable from the shared test support code, so tests don't each copy the init-and-activate steps.

Right now Loop::make does four things. It calls rscpCInit with the input and output names, the miss mode (default RSCPC_MISS_STOP), the broken value and the fill value. It then turns control-code conversion on with rscpCSetCtrlCodeCv(o, 1), turns own-character conversion off with rscpCSetKUVOwnChCv(o, 0), and asserts that rscpCActivate returns 0, printing the pair on failure. That logic sits in one fixture, but other tests want the same object. The shared test header that defines CacheTest is the natural place for it. So I'm moving it there as an inline free function with the same defaults and the same comment, and adding the rscpc.h include the header now needs. I'm keeping make as a thin forwarder so existing call sites in Loop don't change.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That was already true of make, so callers behave the same. They should probably check HasFatalFailure if later steps depend on activation succeeding. The new rscpkm__kuv_map and rscpkme__map_entry entry points are a separate addition. They expose the cache's map to tests.